Two verifier tests, the upside-down short-zone test and the zones-near-their-limits test, each build the same soft rendering by hand: six pixels a module, half a pixel of blur, a little seeded noise. Each also adds a two-module dark bar beside the symbol in its own way. The two copies have already drifted apart. The upside-down test never widens the symbol's extent to include a bar it places past the last bar. The other test overwrites the width outright. I want one shared way to describe that look and that extra bar, so both tests render the same scene and their results stay comparable.

Each test does the same two jobs by hand. In UpsideDownShortZones, a default FrameSpec gets pixelsPerModule 6, angle 180, blurSigma 0.5, noiseSigma 1 and noiseSeed 4. A Shape is pushed onto a copy of the drawn symbol, at x = last + zone or first − zone − 2, two modules wide and as tall as the symbol. In ZonesNearTheirLimits, the look starts from at_scale(6) and gets the same blur and noise settings. When there is no frame edge, a bar goes at bar_extent(symbol).second + zone, and symbol.width is set to bar.x + bar.width. Two copies of one scene are easy to let diverge, and they already have. The upside-down test leaves symbol.width alone even when the bar lies past the symbol's right end. If renderFrame sizes or lays out the frame from that width, the bar could be clipped or sit oddly relative to the quiet zone being measured.

I'll add two small helpers next to at_scale. soft_look(angleDeg) starts from at_scale(6) and applies the angle, blur and noise. with_bar(symbol, x) takes the symbol by value, appends the two-module, full-height bar, and widens the extent to take it in. Using at_scale in the shared look is the natural choice, since the second test already used it and it is the file's way of saying "this many pixels a module". The first test, though, began from a default FrameSpec with only pixelsPerModule set. I still need to check that at_scale sets nothing beyond that which would change the upside-down frames. Its tail only shows it returning f.

For the width, I'll use std::max(symbol.width, bar.x + bar.width) rather than plain assignment. When the bar goes on the left, at first − zone − 2, bar.x + 2 is probably well inside the symbol, and assigning it would shrink the extent and cut off the symbol. max leaves the width alone in that case and grows it only for a bar on the right. For ZonesNearTheirLimits the bar is always to the right of the last bar, so max gives the same value as before. A bar on the left may sit at a negative x. I'm not changing how that is handled: the helper only moves the right extent, and it leaves rendering of negative offsets to whatever renderFrame already does.

Both call sites shrink to a single renderFrame or place call. The frame-edge branch of ZonesNearTheirLimits still goes through place with soft_look(0), and the other branch renders with_bar over the untouched symbol, which can now be const. Nothing outside these two tests needs to change, though other tests in the file that hand-build the same look might later move onto soft_look.

The tests themselves pin this refactor. ZonesNearTheirLimits should keep reporting the same zone widths and grades at every aperture. UpsideDownShortZones should still show each side keeping its grade and width with the bar on either side. If the upside-down case shifts, that points either to at_scale doing more than the old default spec did, or to the widened extent for the right-side bar. I would look into that rather than paper over it.